Verifying a setup file means holding the whole file in memory, because the Authenticode certificate table is read from a byte view of the complete file. Large setup files should be checked without loading them whole, and offsets past what a size_t can hold should still work.

Today ReadCertificateTable takes a ByteView of the whole file plus the PeDirectory for the table. It walks the entries, checks each dwLength against 8 plus the signature's DER length (or that rounded up to 8), checks that padding is zero and that nothing follows the last entry, and records each entry's offset as a size_t. This only works because the caller keeps the entire file as bytes. The payload reader, the verifier and the file class are all moving to a RandomAccess reader with a 64-bit size and readAt, so this header has to take a const RandomAccess& as well.

I don't need the signature bytes for these checks, only the 8-byte headers, the DER length and the padding. So the reader can read just those pieces and never pull in a signature, which keeps the memory it uses small. The DER length probably comes from a short read of the start of bCertificate, and I should check that. CertificateEntry::offset becomes uint64_t to match. CheckSignature in the verifier then passes setup.file instead of setup.bytes. Tests should cover a truncated read near the end of the file, non-zero padding, trailing bytes and a dwLength that matches neither form, and confirm the error messages stay the same.